The test helpers and fixtures don't match the project's formatting style. Some one-line template member functions and long initializer lists are laid out by hand instead of the way the formatter lays them out. Reformat them so the formatter's output is the baseline and later diffs show only real changes.

In this shared test helper file, the free function template control<T> and the OpenedScreen member template control<T> each keep their template header on the same line as the declaration. The member is also squeezed into a single line with its body. The fixtures that forward to ScreenTest::control, the find<T> helpers, have the same shape. The formatter puts the template header on its own line and expands that kind of body into braces. The same formatting pass also reflows several initializer lists and long calls in other files. This is probably the result of running the project's clang-format configuration over them.

Nothing here changes behaviour. Names, default template arguments, constness and the null-check-and-stop logic all stay the same. I'm applying the formatter's output instead of hand-tuning each spot, so a later formatting run stays a no-op. No new test is needed. The existing screen tests should still build and pass unchanged, and a repeat formatter run should leave these files alone.